Settings are read and written as raw key strings, and every call site repeats the key together with its default. The session start, the sign-in dialog and the options dialog each restate the same fallbacks, and they can drift apart. Each setting's key, default and scope should be defined once, so that every caller gets the same value without having to know the stored string or the fallback.

Right now ClientSession::start fetches the cipher pass phrase and the wire code page with m_store.readSetting. It passes an empty user id, a latin1 key and a latin1 default, and those defaults live in constants that belong to this file or nearby. takeSignInAnswer writes server, port and user id back through writeSetting, spelling out QString::fromLatin1(setting::kServer) and the others. The sign-in dialog has its own `shared` helper doing the same work. The options dialog carries a "0"/"1" fallback per box and a lookup table to find the default for a key. The defaults are scattered, and boolean options are compared against "1" by hand everywhere.

I'm replacing the raw setting namespace with typed setting descriptors that carry their key and default. LocalStore gets text/setText and flag accessors that take a descriptor and an optional user. In this file that means reading through m_store.text(Setting::kCipherPassPhrase) and text(Setting::kWireCodePage), and writing with setText(Setting::kX, {}, value), where the empty braces stand for the shared, no-user scope. A thin wrapper over the string API would not stop callers from passing their own fallback, which is why I'm going typed. The stored key strings have to stay exactly as they are, such as "SERVER" and "CipherPassPhrase", so existing databases keep working. Tests should check that an unset pass phrase and code page still resolve to the old defaults, that the sign-in answer still writes values readable under the empty user, and that per-user flags such as AUTOLOG keep their "0" default.